The command-line scanner, quorvane-scan, finds only byte-identical duplicates. It misses the same picture when it has been resized, re-encoded, saved in another format, rotated or given edited metadata. The similar-photo search that exists in the project can't be reached from the terminal, so it can't be scripted or checked without the GUI. The tool should be able to run that search over the folders it collects. It should print the groups in the same report format as the byte scan, let the user loosen or tighten the match, and let them skip the signature cache when they want a clean run.

Today main parses options, builds a ScanEngine and runs RunScan. That either only collects files (with --collect-only) or compares them byte for byte. Then it prints buildReport(data) to stdout, writes a summary line to stderr, and unless --quiet is set, writes the log of unreadable files and folders. The similar-photo machinery (SimilarPipeline, SignatureCache, GroupSimilarPhotos) probably exists elsewhere in the project, but this tool never calls it. What is missing is the wiring, not a new algorithm.

The least invasive approach reuses the collection step. With --similar I force setCollectOnly(true), so the engine still walks the folders and applies the filters for formats, hidden files, exclusions and subfolders, but it skips byte comparison. Then I hand the FileTable paths to the pipeline. I put that work in its own function, runSimilarSearch, so the byte-scan report path stays readable. The function fills data.DuplicateTable with one group index per similar group, so buildReport prints it with no changes. I considered feeding groups into the report some other way, but sharing DuplicateTable keeps the output format the same for anything that parses it.

The signature cache is optional. When --no-cache is not set, I emplace a SignatureCache at its defaultPath and pass a pointer to the pipeline. Otherwise the pipeline gets nullptr. I reset the cache right after the run so it is released before grouping and printing, rather than held until the function returns. Progress reuses the TotalFiles and FilesScanned labels while signatures are computed, and DuplicateGroup while groups are filled, so the terminal display behaves as it does for the byte scan. Decode errors from the pipeline go into the same log vector as the engine's errors, using the path at the error's index.

Not every file gets a signature, so I keep a fileOf vector that maps each signature's position back to its file index. Without it, group members would point at the wrong records. The stderr summary for this mode reports photos, decoded, from cache, groups, similar and errors. "Similar" is the sum of each group's size minus one, which mirrors the idea of copies beyond the first. Its errors figure is log.size(), because the pipeline's errors are added on top of the engine's. The log printing moves into a small printLog helper so both paths share it.

On the options side, --distance takes N from 0 to 256, the range of the 256-bit hash distance. It fails on anything non-numeric or out of range, and it also fails when --similar is absent, so a stray --distance never passes silently. If it is not given, maxDistance stays unset and the options keep their default of -1, which lets the search pick its own value. If both --similar and --collect-only are given, collect-only wins and the ordinary collection report prints. That seems the honest reading of "collect only". I also extend the help description to mention --similar and the cache.

Tests should pin down several things. --distance without --similar fails with its message. Values of -1, 257 and text are rejected, while 0 and 256 are accepted. A folder holding a photo and a resized or re-encoded copy yields one group in the usual report format. --no-cache leaves from-cache at zero and writes nothing. A second run with the cache reports the photos as from cache. An undecodable file shows up in the log and the error count but not in any group.